When the operator leaves the session while a magnetometer calibration is still waiting for them, the calibration should end at once with a warning. Its held temporary measurement should be released, and the session should count as left only after that. Later sensor unplugs must not move a dead calibration forward.

A magnetometer calibration started through SetupController::startMagCalibration keeps a temporary measurement on the host and holds it while it waits for the operator. Processing runs, cloud sync and uploads are all made to end when leaveSession is called, and sessionLeft is delayed until their clean-up is done. The calibration probably needs the same handling, because otherwise a held measurement stays in use across a session change and the calibration state machine keeps reacting to device events. I want it to stop with the warning "Magnetometer calibration stopped: another session was chosen". That matches the wording the other jobs use, and the held measurement must be let go before sessionLeft fires.

The test starts a calibration and waits for at least two calibrationStep signals. It grabs the temporary measurement through a QPointer and checks that it is held. Then it leaves the session, waits for sessionLeft, and asserts the measurement is no longer in use. Last, it unplugs the first pty and waits briefly to confirm that no further calibrationStep is emitted.